The test suites do not build cleanly under stricter compiler warnings. A single-line `if` wraps a gtest `EXPECT_*` macro, which draws ambiguous-else warnings, and one expected IPTC string contains a trigraph sequence. Both should build warning-free without changing what the tests check.

The conformance test writes `if (!rows.empty()) EXPECT_TRUE(HasIptc(...)) << file;` with no braces. The other test files use the same form. gtest's `EXPECT_*` macros probably expand to their own if/else, so an unbraced outer `if` draws a dangling-else warning, and with warnings treated as errors the build fails. The fix is to put braces around each such body. I'll do that in this file and in the other test files that use the pattern, including the `countExif` lambda and the `ExifByteOrder` name checks. Suppressing the warning instead would hide the same ambiguity elsewhere.

The expected text `"200 ????=private"` holds `??=`, which is the trigraph for `#`. A compiler with trigraphs on would turn it into a different string, and others warn about it. Splitting the literal into `"200 ???" "?=private"` stops the trigraph from forming, because trigraphs are replaced before adjacent literals are joined. The joined string stays byte-for-byte the same as before. The tests' assertions keep their meaning; the thing to confirm is that a build with warnings enabled is now clean.